Markdown tables in answers lay out badly when space is tight. Columns come out narrower than their longest word or formula, so cell text gets cut mid-word or overflows. I want each column sized from its content and never narrower than its widest word or formula, so tables stay readable at any width.

Right now TextBlockView::layOutAt only calls setTextWidth on the document when the padded text width changes. It returns whatever the document's width exceeds that by. The table builder hands the QTextTable a document with no wrap mode of its own and no hook to resize columns. Qt then divides the width itself, so a column can shrink below its longest unbreakable word. Column widths have to be worked out for each new text width, and the place to do that is just before setTextWidth, inside the same changed-width check so it does not repeat on every layout pass.

I am adding an optional width-fitting callback to the header. layOutAt calls it only when it is set, so the other block views keep working as they do now. TextBlockView stays generic and knows nothing about tables. The table code sets WordWrap so cells break only between words. It also gives the view a callback that owns a shared TableColumns holding the grid and the gap. Tests should check that no column ends up narrower than its widest word or formula. They should also check that a very narrow width still reports overflow through layOutAt.